Today an archive entry can only be inflated whole into memory before it is written out. For large payload files that means holding the entire uncompressed content at once. I want a way to inflate an entry and hand its content to a caller-supplied receiver in bounded pieces as it is produced. Streaming must accept and refuse exactly the same entries as the whole-entry path, with the same error kinds and messages. It must never hand over more bytes than the entry's declared size, and a failure raised by the receiver must stop the inflation and reach the caller unchanged.

Right now InflateArchiveItem checks the entry's sizes and seeks to its position. It reads PackSize bytes in place and inflates them into a std::vector sized for the whole entry. A negative Size raises MalformedArchiveError with "negative size …", and sizes the packed bytes cannot produce are refused too. The whole result then lives in memory before anything reaches disk. For big entries that is the cost I want to drop: the installer should be able to write content as zlib produces it.

I plan to split the validation and in-place read into a helper shared by both paths, so the streamed path cannot drift from the whole one in what it accepts or in the text of its errors. On top of that sits a second inflation that fills a fixed output buffer, hands each filled stretch to a sink, and repeats. The sink is an abstract type with a Write taking a span of bytes. I could build streaming by calling the existing function and slicing its vector, but that keeps the whole allocation I am trying to avoid. I could also let callers pass any output stream, but a tiny sink interface is easier to test and to fake. The piece size becomes a named constant so tests can speak about it.

Bounding the output is the subtle part. The whole-entry path can compare the final length to Size after the fact. A streamed path has already handed bytes over by then, so it must stop before exceeding Size and raise the same error it would have raised anyway. The content that reaches the sink must never exceed max(Size, 0). The session's total_out is a uLong, which is 32 bits on Windows, so I want a Produced() accessor that widens it to 64 bits. Counting against Size should not hinge on that type. Pieces must be non-empty, so a zero-length entry makes no Write call at all. If the sink throws, the exception has to propagate untouched. The zlib session is cleaned up by its RAII wrapper, and no further pieces are produced.

Edge sizes worth covering are 0, 1, one less than a piece, exactly a piece, one more, and several pieces plus 17. A piece boundary that lands exactly at the end of the stream is where an off-by-one would hide. The content should mix a compressible pattern with pseudo-random bytes, so inflation output arrives in irregular chunks rather than one burst. For each size the test checks that the reassembled content equals the input, that every piece is greater than zero and at most StreamPieceBytes, and that there are at least ceil(size / StreamPieceBytes) pieces.

The existing StrictExtractionTest table of broken entries gets a streamed twin. Each broken case must raise the same exception kind with a message containing the same text, and the collected content must stay within max(size, 0). A separate test uses a sink that throws a runtime_error on its first Write over a three-piece entry. It expects that error to reach the caller and the sink to be called exactly once.

Beyond this test file, the fuzz harness should probably also stream every entry. It should check that streamed content matches a successful whole extraction and that streaming fails whenever extraction does, never exceeding the entry size. The installer side will need a sink that writes to a file, and that still needs a look where extraction is wired up.